When I start a new bank as an ordinary workgroup user after the workgroup bank has changed, the program asks whether to save the workgroup bank. Only an administrator can save that bank, so the question is misleading. Anyone else's Save As just writes their local entries. Only administrators should be asked.

Right now NewBankCommand asks "WorkGroup Bank has been modified!\rDo you want to save?" whenever bank.WorkgroupModified is set, no matter who the user is. For a non-administrator, answering yes runs SaveAsCommand, and that writes local entries rather than the workgroup bank, so the question misleads them. I'll also guard the question with bank.IsAdministrator and WorkgroupConfigured(). I'll add a short comment saying why. While I'm in there, the local-bank question should depend on LocalBankChanged() rather than the raw BankModified flag. That function needs a look to confirm it covers the same cases.

The test should cover both roles. In the first case, a user named "u" has a bank containing a workgroup-marked entry and WorkgroupModified set. NewBankCommand should succeed and show no message at all. In the second case, with Administrator() and the flag set again, answering No should still let the command succeed, and the only text shown should be the workgroup question.